Loading a long list of names from the database is slower than it should be: for every row, the "Name" column is looked up again by its name. The same names should come back, in the same order, without that repeated per-row cost.

Right now selectNames runs the query and, for each row, calls rs->value with the string "Name". The record set has to search its columns for that name on every row. For lists of many rows this repeated lookup adds up, even though the column never changes. I resolve the column once, before the loop, by scanning rs->columnNames() for the first entry that equals "Name" ignoring case. I then read each row by that index. I match that way because, as I understand value(name), it finds the first column named Name in any case. Keeping the same rule means a query that spells it "NAME", or returns two such columns, still gives the same result.

If no column matches, the index stays at -1. I still need to check what value(-1) does. It should be no worse than a failed name lookup. An empty result set simply skips the loop. A test should cover three things: that a differently cased column name works, that the first of duplicate columns wins, and that the output matches the old per-name lookup.